Imports and other bulk appends into unkeyed tables are slow. Every filled block is written out on its own, which costs one system call per block, and under Wine also a round trip to its server. Appended rows should be held in memory and written in larger batches, while any other change and a full flush still write them at once.

At present `Flush(false)` skips the write only when the table is append-only, the structure has not changed, and exactly one block is dirty: the last one, not yet full. As soon as that block fills, or a new one starts, the write happens. An import that appends row after row therefore pays one write per block. With small blocks that is a stream of tiny system calls, and each is costly under Wine. I plan to let the appends wait until the pending dirty blocks add up to a fixed byte amount: 64 KB, checked as `dirtyList_.size()` times the block size. A count of blocks would not work as well, because tables use different block sizes. I also require `pendingEmpty_` to be empty, so deferred empty blocks are never held back. I'm dropping the explicit `structureChanged_` and last-block tests. I should check that `appendOnly_` still turns false at any other change, so that such a change keeps forcing the write.

The header comment on `Flush` has to describe batches of blocks, not one block at a time. The write-policy test should show that an appended row stays off the disk until about 64 KB of rows is pending. That is roughly 250 rows of 259 bytes, so the test should allow a tolerance band rather than an exact count. The test should also check that a later row is again held back after that write.